Saved commands can use other commands as tables or sub-queries. When two commands refer to each other, or a command refers to itself, building the SELECT text never stops: each command keeps generating the other. Generation should always finish. A command that is missing, is the command itself, or is already being generated further up the chain should add nothing to the FROM text, and such cycles should be detectable. Items whose table or column the user policy forbids should be left out of the generated statement, while the command itself still keeps them.

A command's FROM text can name another command, and that command's SELECT is placed there as " ( … ) ". Nothing remembers which commands are already being built, so a loop between commands, or a command naming itself, sends generation into unbounded recursion. I can't pass a depth or a visited set down the call chain, because the nested command is reached through its ICommandInfo interface, not through a private call. So the mark has to sit beside the call instead. I'm adding a per-thread set of commands in progress, keyed by their IUnknown identity so that different interface pointers to the same object match. A scope object handles it: on construction it records the command and notes whether it was already there (Reentered), and on destruction it drops the mark only if it added it. Being tied to scope, the mark is cleared on every early return. IsGenerating lets CommandTableReference give back an empty string in place of recursing. Keeping the set per thread means generations on other threads don't block each other. HasCommandCycle covers reporting a loop apart from building text.

While I'm doing this, BuildSelect gets split into pieces: per-item building, table aliases, the FROM list and the outer-join chains. Those pieces need shared state, so SelectParts holds the working data: form, fUpdate, the data object, the alias map, the policy-hidden flags, the selected join groups, and the clause token lists. ResolvedColumn carries a column as a join writes it. OuterJoinGroups keeps the joins grouped by their first table in ascending order, which is why a std::map and its header come in. VantorDataOf gets the command file's data object so the policy check (IsPolicyHidden) has it.

Tests should cover self-reference, A↔B mutual reference and a longer A→B→C→A loop. Each must finish, with the repeated command giving empty text. A nested scope must not clear the outer mark. Policy-hidden items must be missing from the SQL but still present in the command.